Every instance carries its path, timeline and alarm state inline, even though most instances never use a path or timeline. That state should move to a separate per-instance side record. It is created only when something writes to it. Reads on an instance without one return the defaults. Timeline, path and alarm behaviour must stay as it is, and the timeline tests must keep passing.

Today the timeline test sets timeline_index, timeline_running, timeline_position, m_TimelinePrevious, timeline_speed and timeline_loop directly on the CInstance. It then checks timeline_position after running. The same fields are being moved into a side record. The built-in variable getters and setters and the timeline and path actions are switching to Extra() for reads and ExtraForWrite() for writes. So these direct member accesses will no longer compile, and the test has to use the same accessors.

Every assignment in the loop goes through ExtraForWrite(), so the record is created on the first write. The final check on position reads through Extra(). That is correct because the record exists by then. The test should still show the same thing for each case: the moments that fire at each speed and loop setting, and the final position. Only the way it reaches the state changes. The other timeline and save tests that touch these fields probably need the same switch.